The history benchmark measures the memory the editing history takes after 60 edits and the time of an undo followed by a redo. It says nothing about what it costs to store a grey picture at one byte a pixel and to turn it back into a full picture. Both conversions run on the GUI thread, so a slow one shows up as a stall. I want the benchmark to time each direction on a grey, photo-sized 1050 × 1050 picture, measured in the worst case, and to state the target: each conversion within a few ms.

At present the benchmark has two cases. BM_History60Edits reports history_mb and with_shown_mb after 60 edits of a photo-sized picture. BM_UndoRedo times an undo followed by a redo. The history apparently can keep a grey picture as one byte per pixel through HistoryPacking::greyLevels and rebuild it with HistoryPacking::fromGreyLevels, but neither conversion is timed anywhere here. That matters because both run on the GUI thread, just as undo and redo do. I want two new cases, one for putting a picture away and one for taking it out, each with a "1050x1050" label like the "1049x1050" one on BM_UndoRedo.

The input has to be grey, or the packing path isn't the one being exercised. I'll load the same astronaut.jpg from VANDRA_BENCH_DATA, scale it to 1050 × 1050 with smooth transformation, convert it to Format_Grayscale8 and then back to Format_RGB32. The result is an ordinary RGB32 picture whose pixels are all grey, which is the case the history sees. The take-out case packs that picture once outside the loop and rebuilds Format_RGB32 on every iteration.

The subtle part is memory reuse. If the previous result stays alive, or its pages stay mapped in the allocator, each iteration writes into memory that is already faulted in, and the timing comes out optimistic. In real use the history rebuilds a picture into fresh allocations. So between timed runs I pause timing, drop the result QImage, call malloc_trim(0) so freed pages go back to the system, and resume. That makes each run pay first-touch page faults, which is the slowest case and the honest bound for a GUI-thread budget. I'll put this in a small helper, freshMemory, shared by both cases, with a comment saying why it exists. malloc_trim requires including malloc.h, which ties the benchmark to glibc. That is probably fine for this project, but it is worth a check if other platforms build the benchmarks.

DoNotOptimize on constBits keeps the compiler from eliding the work. Both cases report in milliseconds and are registered ahead of the existing ones. The header comment needs rewording to describe the two conversions and to add the target that each finishes within a few ms. Nothing here changes behaviour. It only pins down the cost, so a regression in either conversion becomes visible.